The status bar's inactivity-countdown panel and its clipboard-countdown neighbour sit there as empty framed boxes whenever nothing is counting down. The clipboard panel also gives no hint of what it counts. They should only appear while a countdown runs, and say what counts down, so the bar stays tidy. The format panel should also get the room they free.

Today InactivityTick and CloseInactiveDocument write to FStatusPanels[2] directly: they call clear() when no file is open or after a document is closed, and setText with "Timeout in %1 Sek." otherwise. ReadSettings clears it the same way when the timeout is 0. A cleared label keeps its fixed width and frame, so the bar shows dead space. I want one helper, SetCountdownPanel(panel, text), for panels 2 and 3. It sets the text and shows the label only when the text is non-empty, which avoids repeating setVisible calls at each site. BuildLayout then starts both panels hidden.

Panel 3 gets the clipboard countdown, probably through a shared ClipboardCountdownText so the task bar strip says the same. SizeStatusPanels needs that text's longest form, and panel 4 stretches with a tooltip instead of a fixed width. A test should check that panel 3 shows "Zwischenablage: 10 Sek." after a copy and is empty again after ClearClipboardSecret.